Reading a calibration result entry by entry is slower than it should be. Every results call selects the result again and decodes it from scratch. Every entry also reloads the setup the result ran with and looks up its ranges again. Reading all entries of one result therefore repeats the same work once per entry. The result should be decoded once when it is selected, and later entries of the same result should be read from that without repeated heap work. Results must stay correct when either memory changes.

Today MemoryImage holds the current result as a bare CalResultView. selectResult decodes the result into it on every call, so nothing is carried over between calls. On the entry side, toBase takes the SetupState, function, units, sensor types and range code, then looks up the range group and entry each time. That implies the setup the result ran with is loaded for each entry read. With many entries per result this is the main cost, and it probably allocates on every call.

I plan to replace the bare view with a CurrentResult struct. It holds the view, the selected index, and the epochs of the procedure and results memories at the time of decoding. The decode read the result record, its setup and its strategy, and the setup and the strategy can sit in either memory. So the held state is only valid while neither memory has lost or rewritten a record. Appending records does not touch anything it read, which is why epochs fit better than a count of records. The range data is heavier and lives in cal_result.h, so I forward-declare EntryRanges and keep it in a unique_ptr. That means the constructor and destructor have to be defined out of line in cal_result.cpp, where EntryRanges is complete, and the header needs <memory>. The ranges load lazily on the first entry read. If the setup cannot be taken, I record setupRefused so that the remaining entries fail immediately instead of retrying.

selectResult needs to compare the index and both epochs and re-decode when any of them differs. Tests should check that reading an entry after a record is deleted or rewritten in either memory picks up the change, and that appending a record does not. They should also check that a refused setup keeps returning the record error. A benchmark can confirm that reading entries after the first makes no allocations.